Cosine normalisation of embedding rows breaks down at extreme scales. A row of finite values whose sum of squares overflows to infinity, or underflows below the smallest normal float while some element is nonzero, comes out wrong. The overflowing case ends with values divided by infinity. The underflowing case is copied unnormalised or normalised with a degraded norm. A row's direction should not depend on its magnitude. As an opt-in, such rows should normalise like their well-scaled counterparts, and every other row should keep exactly the values it gets today.

Today normalize_embeddings sums the squares of each row in float32, each square rounded and added in index order. A row whose sum is not > 0 is copied exactly. Otherwise each element is divided by sqrtf(ss). That works for ordinary rows. A row with elements around 1e20 overflows ss to infinity, and a row of tiny subnormal-scale values underflows it to zero or a subnormal, so the result depends on the row's scale and not its direction. Everything else is already pinned bit for bit, so the fix has to be opt-in, behind a scale_extreme_rows flag defaulting to false, and must not touch rows whose ss lies in [FLT_MIN, FLT_MAX].

I pull the summation into sum_of_squares so it can be reused. A helper, extreme_row_exponent, decides which rows are extreme. It returns nothing for a normal or NaN ss, for a row holding an infinity (that row keeps the float32 treatment), and for an all-zero row. Otherwise it returns the frexp exponent of the largest magnitude. Scaling by 2^-e through ldexp brings that maximum into [0.5, 1) and is exact, except that tiny elements of a huge row can underflow. I write the scaled values into the output row, point r at it, and recompute ss. The existing division path then runs unchanged. I prefer a power of two over dividing by the maximum, because a division would round every element.

The packed batch normalises transposed 16-lane blocks and has to apply the same rule per lane, or the two paths disagree. PairSimilarities also has to pass the flag through. Tests should check several things. Huge and tiny scaled copies of a row should match the normalised original. Rows with infinities, NaNs or all zeros should be unchanged. The default path should be bit-identical to before, and the packed path should match the row path.